When another process writing to a shared table dies or disconnects partway through an update, the table can keep its half-finished changes. Opening the table again, moving to the first or last record, or refreshing then shows that partial state. Navigation and refresh should first roll back changes left by writers that are gone, so readers see consistent data.

Right now InternalFirst, InternalLast and InternalRefresh go straight to the dbf layer. They call RefreshRecordCount and InvalidateCache and then position on the tag or record. They trust whatever is on disk. If a writer vanished in the middle of a transaction, its leftover changes get counted and read as if committed. The table object is the place that tracks writers, so before refreshing counts these entry points should ask it to undo changes from writers that no longer exist. The recovery has to run before RefreshRecordCount, because a rollback can change the record count and the cached records. I am not putting it inside the dbf refresh itself. That layer probably doesn't know about writers, and it may also be called on write paths where undoing would be wrong.

Edge cases: InternalHasRecord allows d->table to be null, so I should check whether these paths can run without a table before dereferencing it. The recovery step also has to cost almost nothing when there are no dead writers, since First, Last and Refresh are called often. A test should simulate a writer that leaves an uncommitted append or edit and then stops. It should check that First, Last and Refresh report the record count and field values from before that write, and that data from live writers is left alone.